AS2 movies that use component-style classes do not work. A script calls Object.registerClass to bind a linkage name to a constructor, then attaches clips with attachMovie, often passing an init object and a depth from getNextHighestDepth. Today registerClass does nothing, the init object is ignored, and getNextHighestDepth is missing. The clips come out as bare MovieClips: their class methods are never there and their initial properties are never set. These movies should work as they do in Flash.

In setupGlobals the Object constructor has only a prototype. attachMovie passes the linkage name, new name and depth plus 16384 to player_.attachMovie and ignores any fourth argument. The clip prototype has no getNextHighestDepth. For registerClass I look up the lowercased linkage name in player_.movie().exports to get the character id. If there is no id I return false. Otherwise I store the constructor in the player's registeredClasses map, keyed by id, and return true. Keying by character id and not by name lets Player::initialiseClip find the class from c->character->id. There it sets the prototype and calls the constructor, so placed instances get the class as well as attached ones. For that to work, class definitions in DoInitAction have to run right away and not be queued. onLoad must also be deferred until after the attaching script, so the init object's values are already there when it runs.

The init object is copied onto n->object() through set, not by writing props directly, so setters and watchers still fire, and its order list keeps the property order. This probably runs after the constructor, since the constructor ran when the clip was made. getNextHighestDepth must undo the 16384 offset, skip removed children, and return 0 when there are none. Tests should cover: a registered class's methods on an attached clip; init properties visible in onLoad; registerClass on an unknown name returning false; and depth values before and after removeMovieClip.